An action that records who acted, such as an out-patient save followed by its printed slips, cannot currently name the employee its own second log-in confirmed. The slips and other records need that employee for the length of the action. Outside the action, or in a later action that asks for no confirmation, the logged-in user should be named, never an earlier action's confirmer.

Today ConfirmActingEmployee returns the verified employee code to its caller. Once it returns, nothing records which action that confirmation belonged to. Code further along the same action, like the slip printing after frmOutPatient::saveClick, either has to be handed the code or has to read VerifiedEmployeeCode. That field is not cleared between actions, so it could name an earlier action's confirmer. I want an RAII scope that marks the running action. ConfirmActingEmployee stores its result into that scope only when a scope is open. A lookup returns the stored code, and falls back to UserComponent().employeecode when there is no scope or no confirmation inside it.

Scopes have to nest, so I keep a depth counter and clear the stored code only when the outermost scope opens and closes. That way an inner helper that opens its own scope does not wipe the save's confirmation. saveClick opens the scope, so the save and its papers share one confirmer. The test should cover several cases. Inside a scope and before confirming, the lookup gives the logged-in user. After confirming with SetupLoginID on, it gives the confirmed technician. After the scope ends, and in a fresh scope, it gives the logged-in user again.